Today the simulated handheld always runs as if on its charger with a full battery. That leaves no way to check how the upgrade program behaves on low or draining battery, or when power is lost mid-flash. Testers need to start a serve with a chosen charger state, battery level and drain rate, and change these on a running serve with `fwsim power`. When the terminal loses power, the program holding it should end abruptly, as a power cut would end it.

This header declares fwsim's subcommands: root, engine, serve, stop, install, uninstall. It also declares shared option helpers such as ParseFaultOption and its help text, kFaultOptionsHelp. Nothing yet touches the terminal's power. The simulator side gets a TerminalPower struct of optionals (charger, battery percent, drain per minute, unreadable) along with SetTerminalPower. So the command layer needs a way to fill that struct from the command line and a command that applies it to a running serve.

I'll model this on the fault options. One function, ParsePowerOption, parses one option by name and value into a TerminalPower, and kPowerOptionsHelp holds its help lines. Both serve and the new power command use them, so --ac, --battery and --drain parse the same way everywhere. Serve gets a second "%s" slot for kPowerOptionsHelp in its usage. The command itself, FwsimPowerCommand, lives in its own file and is registered in the command table and the top-level usage. To keep the header light, I forward-declare sim::TerminalPower and sim::SimHandheld rather than include the simulator header.

Serve also needs ArmTerminalPower. When power is lost, it ends the program holding the terminal's lock the way kill -9 would. It also records the threshold that program was given: the --min-battery shown on its command line, or failing that the registry's value. Serve then uses that threshold to report erases or writes on low battery as violations.

Tests should pin down several things:
- bad values: battery outside 0..100, anything other than on/off for --ac, a negative drain;
- options left out keep the terminal's current values;
- the lock holder is killed when the battery runs out on battery power;
- the threshold is taken from the command line before the registry.